The panel controller carries its own conversion between window-system frames and Qt's top-left-origin geometry, pinned to the main display's height. The panel, its arrow tracking and the monitor flags should share one frame conversion so placement stays consistent and isn't duplicated per controller.

Right now BTPanelViewController exposes static qtGeometry and frameFromQt in its header. Both flip y against mainDisplayHeight(), which asks Platform::services().displays for the main display's bounds and falls back to 0 when there is no display service. openPanel sets the panel geometry through qtGeometry, windowDidResize reads the frame back through frameFromQt to place the arrow, and showMonitorFlag builds a whole Rect just to move a flag's top-left. I want the WindowFrame helper to own this flip: setFrame for the panel, frame for the resize path, and setFrameOrigin for the flags, which only need the lower-left corner. The header then drops the statics and the QRect forward declaration.

The animation still needs QRects for its end points, so I'll keep a file-local qtGeometry that rounds WindowFrame::toQt. I'll also split the defaulted Services argument into two constructors, with the single-argument one delegating to the other. A test should check that a frame set through the panel reads back unchanged, that flags put their lower-left corner at the display centre, and that the arrow position after a resize stays where the old conversion put it.